The quit test for long work is flaky in the address-sanitizer build, and on loaded machines in general. It requires that a SIGINT ends a module decode, a "%b()" scan or a deep WriteTable within 100 ms. Only the decode case subtracts the time an idle player takes to end, so the scan and write cases pay the full cost of shutdown. Under the sanitizer that includes checking every allocation and free of megabytes of work, which can take far longer than 100 ms. The test should fail only when a quit is actually not heard, not because the build or the machine is slow.

Today AQuitEndsLongDecodesScansAndWrites measures each case with QuitDuring and keeps the best of three tries. It stops trying once a try comes in under 100 ms and then expects the best to be under 100. Only the "module decode" case subtracts a baseline, `idle`. That baseline is taken from a player that did a LoadSample of short.mod and then spun in a loop. The scan and write cases have nothing subtracted, so their whole shutdown cost counts against the 100 ms. That cost covers the process ending, the sanitizer's checks and whatever the runtime does. The comment above the baseline blames only FFmpeg's clean-up, but any player has a fixed cost to end whatever it was doing.

There are two causes. First, the scan and write cases lack a baseline, so the idle end time is charged to them. Second, under ASan, freeing the megabytes these cases build and then checking them takes real time on the way out. That cost grows with how much the work allocated, so an idle baseline cannot absorb it. I can't honestly cancel the second one by subtraction. The allowed margin itself has to be wider in that build.

So I take two baselines. `idle` is a player that only prints "start" and loops. `idleSound` is the same script with the LoadSample of short.mod put in front. Sharing the body in one string keeps the two comparable. Each case picks its base: `idleSound` for "module decode", `idle` for the rest. Every try now subtracts the base, so the best-of-three logic works the same for all cases. The margin becomes a constant, kQuitMilliseconds. It is 500 under `__SANITIZE_ADDRESS__` and stays 100 otherwise. The early exit from the retry loop and the final EXPECT_LT both use it, so they cannot drift apart. I thought about raising the limit for everyone, but a plain build should still show that a quit is heard quickly. A wide margin everywhere would hide a regression.

There are edge cases. A subtracted duration can come out negative if the baseline ran slow. That still passes, and min handles it. The baseline is measured once, so one slow idle run makes the test more lenient, never flakier. `__SANITIZE_ADDRESS__` is what GCC defines. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so in a clang ASan build this test may still get 100. That needs a look if clang sanitizer builds run this test. The failure message should name the base actually used, so I reword it to "beyond an idle end of" that base. The comment above the test also changes: each run now ends within 100 ms of an idle player's end, not within 100 ms outright.

The test should still pin down the real failure it guards. If a quit is not heard, the work runs for seconds, far above either margin. So every case must exceed its baseline by less than kQuitMilliseconds in at least one of three tries. That stays true whether or not FFmpeg was loaded and whether or not the sanitizer is on.